When the configuration form is filled by code without first being loaded, a setting that appears in two controls can be saved from the wrong one. The control that holds a new value should be the one written, judged against what is already stored. Otherwise programmatic edits are silently lost.

For a key shared by two controls, such as CuentaDifMercaderia, GrabarCfg has to pick which control's value to write. The existing test UnaClaveDeDosControlesSeGrabaDesdeElQueCambio covers a form built through the fixture's formulario() helper, which probably loads it first. Deciding "the one that changed" seems to rest on a baseline taken when the form is loaded. A FormularioConfiguracion that is built directly and filled by code has no such baseline. So the choice probably falls back to something like control order, and that can write the stale value back.

When no load has happened, I want each control compared with the row in TA_CONFIGURACION. The text box, check box, combo and rich-text controls the form builds are moving to linked types (CajaVinculada, CasillaVinculada and the others), and the per-key choice in GrabarCfg still needs a look to make sure it uses that comparison. The test stores 5110, creates the form without loading it, and sets the second control to 5110 and the first to 51209. It then expects the single row DATOS|CuentaDifMercaderia|51209. The new value goes in the first control on purpose, so a rule that just takes one fixed control in order would likely pick the wrong one.